When I post the first record into an empty table, the dataset does not end up on the record I just wrote. Persistent data fields are also never tied to the field definition of their name when the table opens, so a misnamed field goes unreported. Both should work, and the bookmark-to-number conversion should be usable from outside the table class.

Today MoveToWrittenRecord asks the recordset for LastModified only when RsEmpty() is false. After the first insert into an empty recordset, it still reports no rows until the cursor moves, so the bookmark stays 0 and we lose the new row. I'll always try LastModified, and fall back to CurrentBookmarkValue only when that throws and the recordset is not empty. The ODBC inserting branch stays as it is. BookmarkValue is a private static of TZedaDaoTable. I'm moving it into the public section so code outside the class can turn a bookmark into its 32-bit value. SetReopening is a template, but its only non-bool caller is SetEncrypter, and that already does its own free-notification bookkeeping. So I'm narrowing SetReopening to bool and setting encrypter_ inline, followed by the same reopen check.

For fields, I'm adding a dataset-level binding step. InternalOpen calls it after CreateFields and InternalClose calls it when closing. It looks up each fkData field's definition by name, raises SFieldNotFound if there is none, and sets the field number. Unbinding resets every field number to 0. Tests should cover:
- an insert into an empty table lands on the new row;
- a persistent field with an unknown name makes the open fail;
- lookup and calculated fields are left alone;
- field numbers return to 0 after close.